When a question, message or input box from the program is waiting for an answer and the user presses its Help button, the help viewer opens, but it cannot be scrolled or read. The box blocks every window of the application, the help viewer included. Questions should block only the main window they belong to. The help window then stays usable while the question waits for its answer.

Today `message` and `askYesNo` call the static `QMessageBox::information` and `QMessageBox::question`. `runInputBox` builds its own `QDialog` and calls `exec()` with the default modality. Those paths appear to give application-modal dialogs. The help viewer is a top-level window of its own, so it is frozen along with everything else. That defeats the Help button on the input box, which exists to open the caller's help topic.

To fix it I want window modality, which blocks only the parent's window hierarchy. The static QMessageBox helpers give no way to set modality. So I will build the QMessageBox myself in a small `askBox` wrapper that keeps the same icon, title, text and buttons, and returns `exec()`. One helper will set `Qt::WindowModal`, and both `askBox` and `runInputBox` will use it. The setting only applies when there is a parent. With a null parent, window modality has no frame to attach to, so I leave Qt's default in place. The return value of `askYesNo` still compares against `QMessageBox::Yes`, and `message` still shows a single Ok button.

The help viewer must not be parented under the main frame, or it would be blocked as well. That still needs a check where it is created. A test should open a question with a parent and check that its modality is `Qt::WindowModal`. Ideally it would also check that the help window still takes input while the question is open.